When an OPC client adds, activates, deactivates or removes a group holding many items, every item asks its device on its own to start or stop polling. Each request takes the device lock, writes its own event-log line and signals the poll thread. A group with thousands of items floods the log and hammers the device for no benefit. A group's items on one device should be taken as one start or stop request of a given size. That should give one log line and at most one wake-up, while the per-kind request counts stay correct.

Today RequestPollStart bumps pollRequestCount_ and requests_[kind] by one, clears stopRequested_, sets startEvent_ and logs "Poll Loop Start Request Queued" on every call that gets past its early returns. RequestPollStop decrements by one and returns early when requests_[kind] is zero. The group code calls these once per item through COPCItem::Activate and Deactivate, so the cost scales with item count. I want both functions to take a count, defaulting to 1, so that existing single callers keep working. The group side then gathers the devices for its items and calls each device once.

For start, a count of zero is refused the same way an invalid kind is, returning 0. That matters because the item side treats a nonzero return as "the device took it". I also only set startEvent_ when polling was not already running: pollRequestCount_ is nonzero and no stop is pending. Setting it again while the loop runs is redundant. A pending stop must still be reversed by a fresh wake-up, which is why stopRequested_ is part of the check. For stop, I clamp the count to requests_[kind] so a batch can never withdraw more of a kind than was started and drive the totals wrong. A clamped count of zero returns the current total as before.

On the item side, Activate and Deactivate must split into begin/confirm/end steps so a batch can collect devices and confirm only when the device accepted. Tests should pin down several things. Starting n then stopping n returns to zero and stops polling. Over-stopping is capped per kind. Count zero on start returns 0. A second start while polling does not re-signal, but one after a pending stop does.